Reading one field out of a stored record is costlier than it needs to be. The get handlers fetch a value by building a whole variant from the record and then pulling the wanted alternative out of it again, for every attribute they fill. For numbers, flags and timestamps that is wasted work, and for texts and blobs it wraps bytes that already sit in the record. Records should let a caller read a single value of a known type straight from where it is stored. A type mismatch should still fail with std::bad_variant_access, the way std::get does today.

Today FObject::value finds the value's slot with slotOf, switches on its tag and builds an FValue: a copy for the fixed kinds, or a borrowed FText or FBlob over the record's bytes. The handlers call std::get on values()[index], so each read builds a variant only to throw it away. I want typed reads that do only the slot lookup and one tag check. These are fixedValue for the storage types, and textValue and blobValue returning a string_view. I'll use memcpy from the slot because slots are packed by width and are probably not aligned. A wrong tag throws std::bad_variant_access, so callers see the same failure as before. Text bytes are followed by a NUL in the block, so the String handler can keep taking data() where it used c_str().

The tag enum lives in the implementation file's anonymous namespace, so the header can't name it. Rather than expose it, I'll compute a type's position among FValue's alternatives at compile time. That works because the tags are declared in the variant's order and a static_assert there ties their count to variant_size. fixedValue must only be used with the fixed kinds. Texts and blobs go through bytesValue, and value() can reuse textValue and blobValue for those two cases. Since every read now walks slotOf, I'll turn widthOf's switch into a constexpr table. It gets static_asserts on its size and on the positions of TagBool, TagDouble and TagTime. slotOf will also compute the kinds offset directly instead of calling kindsOf.

The handlers need updating: the generic template uses fixedValue on FStoredAs<T>::type, and the String, Timestamp and Blob overloads use the new calls. Other callers of values()[i] probably deserve a look too. Tests should check that every kind read through the new calls equals what value() returns. They should also cover a wrong-type read throwing bad_variant_access, an empty text and an empty blob coming back empty, and a text's data() being NUL-terminated.